When recording is attempted with no MIDI output available, the message box only says that there is no output and that nothing was recorded. It gives no cause. The user should also be told why no device is present, so they can fix their setup instead of guessing. The tape recording tests should expect that fuller message.

Today the tape record test expects the no-output message box to read kNoOutput followed by " Nothing was recorded." and nothing more, under the title "Zelmora". It expects this both on the first record attempt and on the repeat. The app side is changing so that this message carries a "Why:" line naming the reason no devices were found. That reason comes from the device-problem reporting in frame/device_problems.h. The test has to follow in both places.

I could hard-code the reason text in the test. But the reason probably depends on the machine, for example whether the sound system or device directory is present. So I build the expected string from NoDevicesReason() itself. That means including the header and expecting kNoOutput + " Nothing was recorded.\n\nWhy: " + NoDevicesReason() + ".". This pins down the exact layout: a blank line, the "Why:" prefix, and the trailing full stop. The IDOK reply and the "Zelmora" title stay the same. It does not tie the test to the wording of any one host's reason.